Screens, reports and dialogs decide between kcal and SI in different ways: some treat only unit 1 as SI, others treat anything but 0 as SI. An unexpected unit value then gives mismatched labels and numbers. Every place should agree on one rule.

In DrawSimpleTotal the header "負荷合計 (Kcal/h) =" is shown only when doc.m_nUnit == 0, so any other value prints "(W)". Other places test m_nUnit == 1 for SI and fall back to kcal. They agree for 0 and 1 but not for a damaged or unexpected value, such as one read from an old file. In that case this total could say W while the wall header says Kcal/h, and the number is scaled by report::UnitFactor under yet another rule. I want one shared predicate from the load-units header, used here and in the other views and dialogs, instead of more hand-written comparisons.

The RT line still divides by report::UnitFactor. That should probably follow the same predicate, which I need to check. A test should set m_nUnit to 0, 1 and an out-of-range value, then check that the label and the factor agree each time.